Several lines in the document base code run past the project's configured line length, so the formatting check flags these files and every later edit picks up unrelated reflow noise. The files should be brought back into line with the project's formatting style so the check passes cleanly, with no change to how anything compiles or behaves.

In CDocBase, the inline overrides ForEachEntry and ModifiedBitsHook are each written as one long line, and FindEntry opens with one long line. They run past the column limit the formatter enforces, and so probably does the FindEntry declaration and definition in CRootDocBase. The same thing happens in several other spots in the document class, root document and view class aggregate code: long conditions, initializers, handler table entries, and the one-line case labels in WindowPositions::ApplyMessage. The root document header also has a stray double blank line. None of this is a bug. It is drift from the formatting rules.

I could raise the limit or fence these regions off from the formatter, but that would make the style inconsistent across the project. Rewrapping the lines the way the formatter wants is cheaper. Every edit must keep tokens and semantics identical: only line breaks, indentation and blank lines change. Lines that already fit stay as they are, so ViewClassAggBase's ForEachEntry remains a one-liner while its FindEntry gets wrapped. The check that matters is that the formatter reports no differences on these files and that the build still succeeds. A behavioural test adds nothing here, because no logic moves.